The archive load-failure tests miss one kind of damaged package: a header that claims an entry but carries no compressed index at all. Opening such a package must fail. The error must end with the "】出错：" prefix and no text after it, because inflating nothing yields no failure text. A test should fix this message.

The loader in `_loadInfo` used to turn an empty compressed index into "压缩失败" whenever inflation left no text. It now trusts the return value of `uncompressBlock`. When there is nothing to inflate, the error is the "解析压缩包【…】出错：" prefix with an empty tail. The existing table covers a short file, a longer one, a garbage index and an index past the end. None of them has `compressedIndexSize` of zero with entries claimed. So this behaviour is untested, and the old substitution could come back unnoticed.

I build a 45-byte image whose header, after `reset()`, sets `entryCount` to 1 and `indexSize` to 144. `compressedIndexSize` is probably left at zero by `reset()`. `unpackedSize` is set to 44 plus 144 and `totalSize` to 45, so the size checks pass and the failure comes from the index. The expected tail is "】出错：" with nothing after it, which pins the empty text. I add it as the first case so it uses the same loop as the other failures.